When the admin report command runs from cron with no display, Qt and the report engine print remarks about fonts, the runtime folder and template properties. That fills every cron mail with noise. The command should print only its own one-line summary, unless the user asks for Qt's logging through QT_LOGGING_RULES.

The test helper runAdmin already strips QT_QPA_PLATFORM and DISPLAY so that tokora-admin has to manage headless. It merges stdout and stderr into one output. The existing report test checks the exit code and the PDF but not the command's output, so any chatter from Qt or the report engine passes unnoticed. Under cron, XDG_RUNTIME_DIR is usually unset too, and Qt probably warns about that. I'll also remove XDG_RUNTIME_DIR in the helper, plus QT_LOGGING_RULES so that a developer's own rules can't reopen the categories. Then the test compares the whole output exactly against the single line "Laporan Stok Pertanggal: 4 baris ditulis ke <absolute pdf path>" followed by a newline.

In main I set logging filter rules that turn off debug, info and warning for every category. The commands' own streams are left untouched. I'm not redirecting stderr or installing a message handler. Filter rules are the lighter option, and QT_LOGGING_RULES can still turn the messages back on when someone needs them.